Gathering a run of catalogued paths that share one folder checks each path's folder part with a plain starts_with comparison, one code unit at a time, for every catalogued path. That check needs to be faster, and neighbouring folders must still be told apart exactly.

Today GatherRun stops a run when `FolderPartLength(path) != folder.size() || !path.starts_with(folder)`. The length check is cheap. The starts_with comparison, though, walks from the front, one code unit at a time. Paths of neighbouring folders usually share a long prefix and differ near the end of the folder part, so the front-first walk does the most work on exactly the paths it has to reject. I want a shared `IsInFolder` helper that keeps the length check but compares from the end, in 64-bit chunks read with memcpy so alignment does not matter. Whatever is left over at the front is compared as a wstring_view. The chunk size comes from `sizeof(wchar_t)`, so it adapts to the platform's width.

The tests need to cover folder parts of lengths 1 to 20, so lengths below, at and across chunk boundaries all occur. For each length they check the following. A direct child passes. A path in a subfolder fails. A folder shorter than the one asked about fails. A path differing at any single position of the folder part before its closing backslash fails. The empty folder accepts only a bare name.